When someone plans while signed out or offline, the unsaved plan is kept per account so it can be saved later. That separation is only trusted today at the first save after sign-in, and only with records kept in memory. The application keeps records in files of their own. Once a later edit is saved, or the user signs out and another account signs in, one account's kept plan may be dropped or saved under the wrong account. Each account's kept plan should survive the other account's saves and sign-out. It should be saved and cleared only when that account signs in, whether records live in memory or on disk.

The existing check, EachAccountKeepsItsOwnUnsavedPlan, covers only part of the behaviour. It keeps two plans through UnsavedPlanStore, one for "Kitty@Example.com" and one for "dog@example.com". It starts the flow signed in as the dog and waits for the first save. Then it checks that the dog's plan was sent and cleared while the cat's stayed, found through differently cased addresses. It runs only against the in-memory RecordStore that Flows sets up. So it says nothing about what happens when the kept plans live in files, or about anything after that first save.

The paths I worry about are the later ones. After the dog edits and saves through savePlan, the code that clears "the" kept plan may act on every stored account, or on a key that is not case-folded. On sign-out and the cat's finishSignIn, the cat's kept plan has to be found, saved and then removed. The file-backed store may store or look up keys differently from the memory one, for example by case or by how records are enumerated. I probably need to look at how the save-success path and the sign-in path clear records, and at whether both store backends normalise the account key the same way. Any fix belongs there, not in the test.

I prefer running the same scenario twice, once in memory and once on disk, over writing a separate disk-only test. The disk store is what the application really uses, and the two runs should behave the same. To swap stores I reset the harness model, delete the RecordStore attached to f.h.store, and construct a new one under a temp directory parented to the store. Then I rebuild the model with f.h.make so it picks up the new store. SCOPED_TRACE labels which backend a failure came from.

The test should pin down several things. After the dog's first save, an edit to "dog's, edited" saved explicitly leaves planUnsaved false, the dog's kept record absent, and the cat's kept drafts intact. The cat's record should still be found by a differently cased address. Then the dog signs out and the cat signs in with an empty server plan. Once saving settles and nothing is unsaved, the last saved plan must be the cat's own kept drafts, and the cat's kept record must be gone. The empty server plan matters because it means the saved drafts can only have come from the kept record.

Edge cases remain. The temp directory must be fresh so a stale file does not stand in for a lost one. Sign-out must not wipe other accounts' kept plans, and the cat's sign-in must not bring back the dog's cleared one. The waits go through spinUntil on planSaving and planUnsaved, so the assertions do not race the asynchronous save.